The out-of-memory test for converting a ZIP to an MPQ is still lenient. When an allocation fails inside the archive writer, the test accepts "archive not created" or "archive not written" as well as "out of memory". The writer now reports exhaustion on its own, so users should always be told they ran out of memory, wherever it happened, and the test should require exactly that. The test's allocator replacement is also incomplete, so some memory can be freed by a different allocator than the one that gave it. Both need fixing.

Today the test replaces only the plain forms of allocation: the scalar `operator new`, which counts allocations and can be made to fail at `failAt`, plus the plain and sized scalar `operator delete`, both of which call `std::free`. The array forms and the nothrow forms fall through to whatever the standard library supplies. A block from the library's `new[]` could then meet our `free`-based delete, or the reverse, and allocations made through those forms escape the failure injection entirely. If I replace `new[]`, nothrow `new` and nothrow `new[]` by delegating to the counting scalar `new`, every allocation passes through one counter and comes from `malloc`. Replacing every matching delete with `std::free` keeps each block returned to the allocator it came from. Nothrow `new` catches `std::bad_alloc` and returns null, which is what its callers expect. A comment should record why every form is replaced together.

The conversion test has a branch for a negative `outcome.result`. It accepts `OutOfMemory`, `ArchiveNotCreated` or `ArchiveNotWritten`, and the comment explains this by saying the archive writer gives no reason. That no longer holds, because the writer now reports when it runs out. The check should become a single `EXPECT_EQ` against `convert::BuildError::OutOfMemory`, with a comment saying that running out in the conversion or in the writer is reported the same way. If some path in the writer still turns a failed allocation into a generic create or write failure, this stricter test will show it at that `failAt`, and that is the reason to tighten it. I should still check the writer's error mapping rather than assume every path is covered.

The rest of the branch still matters. The earlier "old.mpq" must keep its original bytes, and the scratch folder must list exactly what it listed before, so a failed build leaves no temporary or partial file behind. On success, the sum of the result and the skipped entries must still be 2, and StormLib must open the archive and verify it with no errors. The test then rewrites "old.mpq" so the next iteration starts from the same state.

The shared test helpers are being reorganised, and this file has to follow. The scratch directory header moves from `zip/` to `scratch/`, and `ScratchDir` now lists its own entries. The local `folderContents` helper, which read the directory, sorted the names and returned them, goes away, and `dir.entries()` replaces it. I should confirm that `entries()` returns sorted names, because the before/after comparison depends on a stable order. The StormLib wrapper is now `testing::StormArchive` rather than `test::StormArchive`.

For namespaces, I'll wrap the tests in `ferrule` around the anonymous namespace, as the other test files are doing. That removes `using namespace ferrule` and the `fixture` alias, and fixture names become `testing::writeZip`, `testing::kStored` and so on. One subtlety: inside `ferrule`, a bare `testing` means `ferrule::testing`, not gtest's `::testing`. That is fine here, since this file uses only `TEST`, but any gtest type would need the leading `::`. The allocation operators must stay at global scope, outside both namespaces.

The listing test changes only in spelling: it must still report "unreadable" or return the whole catalogue, whichever allocation fails.